This file breaks the project's formatting convention. It has single-line if statements and one-line function bodies for FormExists, CreateForm and DestroyForm, and in LookOf and Form. It should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The logic here is fine. LookOf aborts when FindControl returns nullptr. Form lazily calls CreateForm when g_form is empty. The three small accessors wrap g_form's make_unique, reset and null comparison. The only problem is layout. Each guarded statement sits on the same line as its if, and each short function is written on one line. The project's formatter probably wants the body on its own line in both cases. I reformat to that style and leave every expression, comment and the namespace closing as they are.

I could add braces around the if bodies, but the formatter probably does not insert them and I don't want to change more than the style requires. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing tests should pass unchanged, since the abort on a missing control and the lazy creation behave exactly as before.